The text report holds tables and memo files as separate finding types, and the shared header still promises a table-specific verdict helper. Any new file kind would need its own branch here. A file finding's lines should come from its own kind, so memo files and any later kind render through the same path.

Today this header declares `VerdictText(const TableFinding&)` next to `FindingLines`. The finding variant is being reduced to a single file finding for any file that needs attention, plus walk failures, skipped mounts and stale copies. So a table-only verdict function no longer has a type to take. Its words probably belong with the count kind, which already supplies the damaged-table captions and texts. I could keep it and give it the new file finding, but that would put one kind's knowledge back into the general engine. So I drop the declaration and let the kind produce its lines.

`FindingLines` keeps its signature. The comment about `repairRun` now speaks of a file this user may not write, and the header comment says a file's lines are its kind's. Callers of `VerdictText` still need a look. Tests should pin the table and memo lines, the index-file second line, and the cannot-repair wording when `repairRun` is set.